The "find secrets" sheet and the "review stored data" sheet each carry their own copy of the same list-deletion behaviour. That covers row selection, the "Delete All"/"Delete Selected" title, the confirmation step, the deleting state and the error text. The two copies differ only in what identifies a row (a command or a run id) and in how the deletion itself runs. Any fix to the selection or confirmation flow has to be made twice and can drift between the sheets. Both sheets should share one implementation of this flow while behaving exactly as they do now.

FindSecretsViewModel is a plain QObject today. It keeps a selection_ set of command strings and maps rows to commands through (*matches_). It exposes selectedRows and setSelectedRows, deleteTitle, canDelete and requestDeletion, which copies the selection or, without one, every listed command into pendingDeletion_. It also has pendingCount, cancelDeletion and confirmDeletion, which moves the pending set out, clears it, sets deleting_, and runs the deletion on the data service. A failure calls deletionFailed, which sets the error text and clears deleting_. ReviewStoredDataViewModel has practically the same code, keyed by list_[row].id() instead of a command.

The only real differences between the two are three things. The first is the key of a row. The second is when the list is complete enough to delete from: matches_ being present on one side, finished_ on the other. The third is what happens once the keys are known. So I am pulling the rest into a shared base class, ListDeletionModel, that both models derive from. It owns the selection, the pending set, deleting, the error, and the signals selectionChanged, pendingDeletionChanged, deletingChanged and errorChanged. Subclasses override rowCount, rowKey, isListComplete, deleteKeys, stop, confirmationTitle and confirmationMessage. I could instead have factored out a small helper object that each model holds. But the QML-facing properties and signals are identical and the views already bind to these names, so inheritance keeps the surface unchanged without forwarding boilerplate.

In this file the constructor now initialises ListDeletionModel(parent). rowKey returns (*matches_)[row].command. The declaration makes isListComplete return !isScanning(), which with rowCount covers what canDelete used to check through matches_ && !matches_->empty(). I am assuming the base combines list completeness, a non-empty row count and not deleting, so that needs a look when I write it. confirmDeletion becomes deleteKeys(std::set<std::string> commands). The base hands over the pending keys after clearing them and setting deleting, so the body starts straight at the QPointer and the service call. On failure the callback calls model->deletionFailed with the same message the old private method used, "Failed to delete the selected items from history.", now passed in because the base cannot know each sheet's wording. In deleted, the manual erase from selection_ and the conditional selectionChanged become a single unselect(commands) call. The base must emit only when something actually left the selection, as before.

There are some edge cases. rowKey is only valid while matches_ holds a value. The base must call it only for rows below rowCount, and setSelectedRows must keep filtering out-of-range rows the way the old code did. The deleting flag has to be cleared by the base on success as well. I need to check that the success path either goes through a base method or that deleted() leads to it. Otherwise the sheet would stay stuck in deleting. ReviewStoredDataViewModel also reads pendingDeletion() through a getter now, so the base has to expose it.

The header changes alongside: it drops the QList/QObject includes, adds the base header, and marks rowCount, stop and the confirmation texts as override. It loses the moved declarations and signals. The QML or widget bindings that refer to these members should keep working through the inherited names, but I should confirm the Q_PROPERTYs live in the base.

Tests should pin down several things. The title is "Delete All" without a selection and "Delete Selected" with one. requestDeletion with no selection pends every listed command. Cancel clears the pending set. Confirm clears it and sets deleting. A failed deletion sets the exact error text and clears deleting. Deleted commands drop out of both the matches and the selection, emitting selectionChanged only when the selection shrank. Deletion is refused while scanning or while the list is empty.